When a second counter or the back office changes or removes a customer row while it is open here, our saves, deletes and transactions go through anyway. They write over the other program's values, or write against a row that no longer exists. Such writes should be refused with nothing written. The caller should be able to tell "changed" from "removed", so the person can be told and shown what the file holds now.

The error header has only DbError, which carries a number, a description and an engine code. The listed constants are failures such as NotOpen and NoCurrentRecord. Nothing among them expresses "your row moved under you", so callers cannot catch that case apart from a generic failure. Recordset::update writes by key alone, and DeleteCustomer and RecordUpdate trust the id they were handed. I want a subclass of DbError, ConflictError, with its own number (0x80040E38) and a Kind of Changed or Removed. Existing catch (const DbError &) sites still work, and new code can catch the narrower type and branch on removed().

It needs to be a class rather than only a constant, because a caller that deals with a card number held by another customer wants extra data, namely the holder. So a further subclass, CardHeldError, derives from ConflictError. Recordset::update adds "column IS read value" conditions to its WHERE clause, and for CURRENCY columns it compares after rounding to four places. When the count is not 1, it checks whether the key still exists to pick the Kind. Tests should pin that a changed row raises Changed, that a deleted row raises Removed, and that nothing is written in either case.